Company and bank names picked from receipts and forms carry along text that does not belong to them. On a card slip like "Banco Astur-Leonés  AUT: 004417", the bank's name comes out with the "AUT" field label glued on. In Polish text such as "Hotel Pod Zegarem***, Łódź", the hotel's name keeps its star rating. Both names should come out clean, as "Banco Astur-Leonés" and "Hotel Pod Zegarem". Otherwise matching, display and deduplication of the extracted names suffer.

In `banksNamed`, the pattern for European banks takes the bank word ("Banco", "Bank" and so on), an optional preposition and a capitalised word. It then allows one more capitalised word after any run of spaces or tabs, and finally an optional "Cooperativo". The space run is `[ \t]+`, so a gap of two spaces is crossed freely, and "AUT" counts as a capitalised word. The match becomes "Banco Astur-Leonés  AUT". A word that is directly followed by a colon is a label for the next field, not part of a name. So I want a negative lookahead for ':' right after that optional second word. If it fails, the whole optional group drops and the match ends at "Astur-Leonés". I still need to check that backtracking inside `[\p{L}\-]+` cannot shorten "AUT" to "AU" to slip past the lookahead. Probably a boundary check later on in the pattern or in the caller rules that out, but I must confirm it. I prefer this to refusing double spaces, because legitimate two-word bank names may well be spaced loosely in scanned text. The "Cooperativo" tail and the prepositions stay as they are.

In `firmsByTradeWord`, the `partEnd` expression cuts a candidate at newlines, tabs, assorted punctuation, or three spaces. An asterisk is not among them, so "Hotel Pod Zegarem***" stays whole. Adding '*' to the character class ends the name at the stars. Asterisks elsewhere, like a masked card number "****1234", only create extra cut points, which seems harmless.

A test should feed both lines together, the masked card number included, in Polish, and expect exactly "Banco Astur-Leonés" and "Hotel Pod Zegarem". Nothing else should come out: no label, no stars, and no stray candidate from the masked number.